The shared StRD problem reader keeps only the certified values and their standard deviations for each parameter line. It throws away the two NIST starting points. The Marquardt fit tests need those starting values to begin their fits. Until the reader keeps them, those tests have to keep their own separate copy of the file parser.

Right now the shared reader in namespace pelmar::strd already parses each "bN = start1 start2 certified sd" line into s1, s2, c and sd. It then pushes only c and sd into the Problem. The Marquardt test file carries its own Problem and read_problem in an anonymous namespace, and those do keep start1 and start2. That is the only reason it can't reuse the shared header. I want one parser, so the cleanest move is to add start1 and start2 vectors to strd::Problem and fill them in the same branch where certified is filled. Then every vector stays index-aligned per parameter. The values are already read, so nothing else in the parsing changes.

With that in place, the test can include strd_problems.h, drop its local struct and parser along with the fstream and sstream includes, and pull in the shared names with using-declarations. The local parser's return also required start1 to be non-empty. I need to check that the shared return condition still rejects files with no parameter lines. A test should check that start1, start2 and certified all have the same length for a known problem, and that the first start value matches the file.